A peer that asks for credentials is answered only after it challenges each request. Every later request in an exchange with an encoder board first gets a 401 and then goes again, which doubles the round trips. Later requests should carry the kept credentials from the start, in the scheme the peer asked for, whether Basic or Digest. When a Digest nonce goes stale, it should be answered once more without prompting the user again. A new TLS connection to the same peer should also resume an earlier session instead of doing a full handshake.

Today the manager keeps only a user and password per peer, keyed by scheme, host and port through peerOf, and credentialsFor hands them back. A reply learns it needs them only from a challenge, so each request pays a rejected round trip first. For Basic the kept pair would be enough to build the header up front. Digest also needs the challenge text (realm, nonce, qop) and a nonce count that rises with every use. libcurl probably keeps none of that across easy handles, so the manager has to keep it. I'll have keepCredentials take the challenge the credentials answered and keep it per peer. Its count starts at 2 when the challenge text is new, because libcurl already answered that nonce once with count 1. Keeping the same challenge again must not reset the count. A new accessor returns the challenge and the count the next request takes, then advances the count. It returns an empty array when nothing is known, so the reply falls back to waiting for a challenge.

The stale-nonce case relies on the reply answering the fresh challenge and keeping it. The new text then restarts the count at 2. The reply side (presenting the header, remembering whether it preset one or answered a stale nonce) still needs its own changes.

For TLS I'll create a share handle that shares SSL sessions, with no lock callbacks since only the manager's thread touches it. The replies attach it, and it is cleaned up after the multi handle. A test should count requests per path for Basic and Digest, a changed password, and a stale nonce.